ListBox, CheckBox, ComboBox, DatePicker and RadioGroup each carry an identical copy of the logic that decides whether an event fires their change handler. That logic should live in one place and have a test of its own. Then the rule stays the same for every control, and the next control that needs a change handler can reuse it rather than copy it again.

Today each of the five controls implements dispatch the same way. It returns false when the event name is not "change", when the event carries a row (e.row >= 0), or when onChange is empty. Otherwise it calls onChange and returns true. Five copies can drift apart. I want a small ChangeEvent type in web/controls/ChangeEvent.h that the controls use for onChange. It should accept a plain callable assignment like onChange = [&]{...}, so existing handler code keeps compiling, and it should own a dispatch(const Event&) holding that rule. Each control's dispatch then just forwards to onChange.dispatch(e). Other code that tests or calls onChange directly probably still needs a look once the type changes.

The test should pin down all four branches on a fresh ChangeEvent each time. A control-wide "change" with a handler runs it once and returns true. Any other event name, a "change" aimed at row 0, and a missing handler all return false and leave the handler untouched. The per-control tests, such as ComboBox's change test, stay in place as integration coverage.